Every row the data table builds formats the time-of-day and relative-time cells again, although rows can arrive hundreds of times a second. The locale time format costs more than the rest of the row. The time cells should be formatted once per second and keep the same text, with the same behaviour if the clock is set back.

In BuildRow, the first active bench's row sets TimeColumn from Clock().LongTime() plus two spaces, and sets RelTimeColumn from Printf("%10lld") of Clock().Seconds() minus StartTime. Both happen on every call. LongTime goes through the locale's time format and a time zone lookup, so at high row rates this is the costly part of a row. The text changes only when the second changes. I'll cache each formatted string in TDataTable together with the second it was made for, and reformat only when Clock().Seconds() differs from that second. I compare for inequality, not "greater than", so a clock that is set back is still followed. A null string means nothing has been formatted yet, so the first row always formats, even when the second happens to be 0. The relative cache is keyed on elapsed seconds, so it probably also stays right if StartTime changes.

The test should use a clock that counts LongTime calls. It should check that 50 rows within one second give identical cells and exactly one LongTime call. It should then step forward one second and back again, and expect new texts and three calls in total.